The benchmark has no coverage of the documents side of the report screen. Nobody can tell how long it takes to click a document selector and fill its pick and mail lists, to load a tenant's rent receipt dates, or to build and preview each letter or form. Each of these should be timed against the raw queries behind it, like the other screens. Two existing measures are also weak. The calendar day click uses a fixed date that may have few or no events. Rent posting leaves leases that have already run out, so some units may post nothing. These measures should do realistic work.

The screen measures already cover calendar, tasks, payables and reports, but not the document panel of the report screen. Its Frame3 selectors are labels whose click handlers, such as Label8_Click, fill Combo2 with tenants or addresses and Combo6 with renters or property managers to mail. Picking from Combo2 (or Combo3 for the rent receipt) builds a document and opens a report preview. I want one measure per kind of list, one for loading receipt dates when a tenant is chosen in Combo4, and one for each document that has a builder.

To drive the selectors I'll map each label name to its ReportScreen member handler and call it, throwing a DbError for an unknown label. That way the benchmark goes through the same code a click does. For list measures, I only need one selector per distinct pick and mail combination, because selectors that share both lists do the same work. The raw side reads the same PropertyAssessment column, plus either RenterInformation rows with email or Vendors of type 'Property Management'.

For document generation, setup leaves the panel the way a user would leave it just before the final pick. It closes any previews, clicks the selector, and chooses a middle entry in Combo2. For the receipt, it chooses the tenant with the most paid monthly rent charges and a middle date in Combo3. It clears Text8 and the Combo6 edit text so nothing is mailed. The raw baseline needs the SQL the builder would run. I'll call the entry's build once per label with the same inputs and cache the resulting DocumentRun, so later iterations don't rebuild it. If the builder refuses, that is a setup failure, so it throws with the refusal text. Documents whose entry has no build are skipped. The timed step fires Combo2_Click or Combo3_Click and throws if no ReportPreview is visible. Otherwise the measure would quietly time an empty click. Teardown closes previews, and the last measure closes everything.

The receipt depends on AccountsReceivable rows with ChargeType 'Monthly Rent'. The seed generator writes "Rent", so it has to write "Monthly Rent" instead, or the receipt tenant query finds nobody. The new names like "document lists: …" are longer than 42 characters, so the result table's name column widens to 48 everywhere it is printed.

Two fixes while I'm here. The calendar day click always uses BenchToday, which may hold few events. I'll pick the day with the most Calendar rows, limited to the chosen employee unless it is All Employees, and feed the same day to the raw eventsOn query. SQLite may return the date as text, so I'll fall back to parsing its first ten characters as an ISO date. For rent posting, letEveryUnit sets LeaseEndDate only on open units, so existing leases may already have ended and post no rent. I'll set the end date on every row. That means saving every PropertyAssessment row, not just the open ones, so restoring undoes the change fully.

A run should show every new measure completing without a "failed" line and with non-zero rows. Each document measure should actually show a preview. The busiest-day click should count the same rows as its raw query, and the receipt-date measure should find a tenant after the seed change.